The declarations for the distance kernels are not formatted consistently. Several continuation lines in the batched kernel prototypes sit out of line with their opening parenthesis, and some wrap earlier than the line length allows. The same drift shows up across other sources and tests. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and a format check can be enforced. This must not change behaviour: no signature, type or parameter may change.

The kernel header declares the `KernelFn` and `ManyKernelFn` pointer types and the per-ISA entry points: portable, AVX2 and AVX-512 under `__x86_64__`, and NEON and SVE under `__aarch64__`. Every batched prototype takes `query, base, count, stride, dim, out`. The alignment is inconsistent. The second line of `l2_squared_many_avx2`, `l2_squared_many_avx512` and `l2_squared_many_neon` uses the indent that fits the shorter `l2_squared_many_sve` name, so it does not line up with the open parenthesis. The `dot_many_avx2`, `dot_many_avx512` and `dot_many_neon` continuations have the same fault. The most likely cause is that one declaration was copied and renamed without re-indenting. Separately, `ManyKernelFn` and `l2_squared_many_portable` break before `size_t stride` even though it fits on the first line.

I could hand-fix only the misaligned lines. I would rather reflow everything through the formatter, because that is the only way to reach a tree where a formatter check reports nothing. The formatter packs parameters up to the column limit and then aligns the remainder under the first parameter. So `stride` moves up for the portable and `ManyKernelFn` declarations, and `dim` moves up for the `dot_many_*` ones other than `dot_many_portable`. The `l2_squared_many_sve` declaration is already correct and stays as it is. Nothing inside the `#if` guards moves between blocks, and the namespace closing comment is unchanged.

Other files need the same pass. The portable definition of `l2_squared_many_portable` and the dispatch code also need reflowing: `detect_builds`, `resolve_l2_squared_many` and `l2_distance_squared_many`. So do a few other places. Overlong one-liners such as `AtomicBitVec::set` and the `checked_mul`/`checked_add` helpers need splitting. Trailing comments in `SearchOptions` and `VectorDatabase` need re-aligning. The `ParallelBuilder::create` and `SegmentManager::search` signatures need rewrapping. Some loops in the tests are too long and need breaking. The `<cstddef>` include is out of alphabetical order in one test and needs sorting. None of this touches logic.

The risk is an accidental semantic edit hidden in the whitespace. I will check that every parameter list keeps the same names, types and order. That matters most for `ManyKernelFn`, because each `*_many_*` function must still match it when stored in `KernelBuild`. To verify, the project has to build on both architecture paths, and the existing kernel equivalence tests should still pass without edits. A formatter dry run over the tree should then report no changes, and that is the property I want a check to pin down from here on.